The script instruction that ends the program has no front-end hook behind it, so a window front end has no hook through which to end the process. The icon hook also only loads a fixed "icon/icon.ico" from the current folder. I want the engine to end the program through the front end and to hand the front end the icon path it built. The inert defaults and the reset should leave the program in a running state, so that tests stay headless.

Today the inert hooks are NoKeys, NoPresent, NoTitle, an int-returning NoIcon that returns 0, NoFullScreen, NoQuit and FixedClock. GameRunning is defined in the start code, not beside the hooks. I'll define GameRunning here, next to FrontEnd, because both the hot keys and the new ending instruction clear it. ResetFrontEnd will then put it back to 1 along with the inert members. The SetIcon hook becomes bool taking a path. The inert version, AnyIcon, returns true: with no window, there is nothing that could refuse the icon. A new NoExit slot goes between Quit and Clock. The member order in the Inert initializer has to match the struct order exactly.

The ending instruction clears GameRunning before calling the hook. A front end that has no process of its own to end just returns, and the frame carries on. Tests should pin down several things. ResetFrontEnd should restore GameRunning to 1. The inert ExitProgram should count nothing. The inert SetIcon should return true and keep no path. Finally, the exit hook should see GameRunning already at 0.